The review planner puts words on today's list too early. Any word whose predicted recall on dictation day is short of the target also counts as due as soon as its recall right now is at or below that same target. So words the pupil answered correctly only a couple of days ago crowd in next to words that are genuinely about to slip. A review done that early gains little and takes time from the daily list. A word short of the target should wait until it is close to slipping, unless the dictation is near. The planner tests should show this.

Right now the due check in PlanReview is `onDay < settings.targetRecall && (now <= settings.targetRecall || lastChance)`. One number, targetRecall (0.95), does two jobs. It decides which words need help before the dictation. It also decides how far a word's recall must fall before that help is worth giving today. Because 0.95 is set high on purpose, since the model's defaults are not the pupil's own memory, the "about to slip" test fires almost at once. A word reviewed two days earlier is already picked, which goes against the header comment's own claim that a word reviewed too early barely gains.

Lowering targetRecall would fix the timing but would also weaken the aim for dictation day, and that is the wrong trade. I want a separate threshold in PlanSettings: a due mark the word's current recall must fall to before it is scheduled, defaulting to 0.9, the same as readyRecall. The condition then becomes `now <= settings.dueRecall || lastChance`, and the target keeps its meaning. I'll change the header comment from "fallen to the target" to "fallen to the due mark" so the written rule matches the code.

The edge cases keep working as before. lastChance still overrides the new mark, so inside the last 36 hours every word below the target is practised whether due or not. justRight still keeps a word answered correctly in the current sitting off the list. Never-practised words don't pass through this check. Counter-only words like ink are also outside the memory-model history, and the week test still expects ink in second place, so that path appears unaffected, though I should confirm it.

The week fixture is the hard part. With the old evening start, day 0 was at 18:00 and "day 3, evening" came out at about 18:00 again. Apple and girl were then only about three days old, and under a 0.9 mark they would probably not yet qualify, which makes the test fragile. I'll start the clock at 08:00 on day 0 and step to 18:00 on day 3. That way apple and girl are about three days and ten hours old, while cat, seen again on the morning of day 1, is still fresh enough to wait. The dictation has to stay at day 7, 08:00. I'll write it as the morning base plus seven days, which gives the same instant as the old "evening + 6 days + 14 hours". The day-1 step from the morning base still lands on the morning of day 1, and the comments should say "morning" explicitly.

The test should then pin down that today's list is ruler, ink, dog, egg, fish, apple, girl, and that cat is no longer on it. The expectations for ready, answerMs, fromCounters and the practised/recallOnDay flags stay unchanged. The explanatory comment should say why cat can wait. The fallback test only needs the renamed constant.

The same round also moves the planner's word keys to views with no per-answer string building, and makes the journal reader share repeated column text. These shouldn't change any planning result, so the existing expectations cover them.